Several source and test files don't match the project's formatting style. Some lines run well past the column limit, such as the one-line `PtHash::operator()` and the fill-edge push in `compileShape`. Some `if`/`else` pairs squeeze both branches onto single lines, which makes the curve-versus-line choice in the contour and stroke builders harder to scan. The wanted outcome is a consistent layout across the shape compiler, the font glyph reader and the tests, so that diffs stay readable and a formatter run leaves the tree unchanged. Behaviour must not change at all.

Right now the shape-compiling code mixes two layouts. `PtHash::operator()` is a single line of well over a hundred characters. `buildContours` and the stroke loop in `compileShape` write `if (curved) quadTo(...); else lineTo(...);` as two one-line statements, and the `fill0` push of `e.reversed()` is too long as well. Short `if` statements that have no `else` and fit, like the `line` check that feeds `strokes`, are fine as they are. The same overlong lines turn up in the glyph reader's `readGlyphs` signature and `ByteReader` construction, and in the hostile-input and tag tests. The cause is plain drift from the style, not a defect. The fix is to format these spots the way the formatter probably wants: wrap at the column limit, and put each branch of an `if` with an `else` on its own line.

I'm keeping this strictly to whitespace and line breaks. I could use the chance to rename things or add braces, but that would mix semantic review into a formatting change and make it harder to verify. The hash expression, the `quadTo`/`lineTo` arguments, the fill-style comparisons (`fill1 != fill0`, `fill0 != fill1`, and the `<= fillEdges.size()` bounds) and the `e.reversed()` call all stay token-for-token the same. Only their placement changes. The same holds for the lambdas in the test tables, which keep their bodies and expected values.

The other files need the same treatment so the whole tree is consistent. Otherwise the next formatter run would touch them anyway. Whether there is a checked-in formatter configuration that encodes these rules still needs a look. There's no new behaviour to test. What should pin this down is that the project builds and the existing shape, font and tag tests pass unchanged, and ideally that a formatting check over these files reports nothing.